When the plan is listed, each sheet's trial copy is saved as a generic "copy.xlsx". Any failure message then names that file, not the file the sheet would actually become. The rename note also says "written as", which is wrong for a listing. Users need messages that name the real output files.

In ListPlan I copy each planned sheet into a scratch folder with WriteSheetFile, only to learn what it would lose. Every copy is saved as "copy.xlsx". Whatever that save reports, such as a refused name or a failed write, names "copy.xlsx" and not the sheet's planned file, so the user cannot tell which output is at fault. PlanSheets has a related wording problem: its rename note says a sheet is "written as" its file, but listing writes nothing. I'll change that note to "named". Saving the trial copy under a different but valid name would keep the messages misleading. Saving it under the sheet's real name, FileNameOf(planned.file), makes the copy's messages match what the real run would say.

The staging code elsewhere stops swapping long names for a short "output" name and stages under the final name. That keeps save messages consistent, and long planned names now reach the save as they are. Checks on made names, such as control characters, then apply to the trial copy as well. Since the plan keeps output files distinct, the copies probably no longer share one name in scratch. A test should list a sheet whose copy fails and expect the message to name that sheet's own file. It should also pin down the new "named" wording of the rename note.